Looking up a name in a NameList's table costs a real function call, and the key computation costs another, for each of five names on every sheet row. Per-row name resolution is a hot path, so these lookups should compile into the caller with no call overhead.

Today NameList::Table::Find and NameList::Table::KeyOf are ordinary out-of-line members. KeyOf mixes a name's length with its first and last bytes in about a dozen instructions, whatever the length. Find computes the key and then probes slots_ linearly, masking with slots_.size() - 1. That work is small next to the cost of two calls per lookup, repeated five times a row. I want both folded into NameList::Find. So I mark the declarations in the class with [[gnu::always_inline]], with a comment on Find saying why, and mark the definitions inline. A plain inline hint would leave the decision to the compiler, which may decline. Insert stays out of line because it is not on the per-row path.

The definitions live in the source file, so they can only be inlined where that file is compiled. NameList::Find probably sits in the same file, but I still need to check that. I also need to check that nothing in another translation unit calls Table::Find, since an inline definition there would be missing at link time. The attribute is GNU-specific, so builds with MSVC need a look. Behaviour does not change. Tests should still pin down lookups for names under and over 8 bytes, the first-index-wins rule when a name is inserted twice, and a miss that returns an empty optional.